Listing photos with sub-folders included breaks down on very deep folder trees. Once a folder's full path passes the system's length limit, its photos are dropped and it is reported as unreadable, and deep trees take far longer to list than their size justifies. Also, outside Windows a "\" inside a file name is wrongly treated as a folder separator, which cuts the name short. Any depth should list correctly, and names should be split only at real separators.

Today `CollectPhotoFiles` names "a path beyond the system's limit" as one of the reasons a folder can come back as `Unread`. That suggests each sub-folder is opened by its full path. Every level makes that path longer, and the work to build and resolve it probably grows with it, which is roughly where the cube comes from. I want to open each sub-folder through its already-open parent instead, so that only the next name gets resolved. No full path then hits the limit, and the total cost grows with the depth rather than its cube. A cap on depth would hide the symptom but still leave real libraries unlisted. The once-per-real-folder visit stays, so looping links are still harmless. The folders reported as unread still carry their full text, ending in a separator, and that reason drops out of the doc comment. `FileNameOf` also splits on "\" on every platform; it should do that only on Windows, where "\" is really a separator.

Tests should build a tree nested deeper than the path limit and check that its photos are listed with no `Unread` entries. A looping link should still be visited once. On non-Windows, `FileNameOf` should return a name that contains "\" whole.